The statement translator has become a single long function. One if/else chain decides the kind of statement, and then a shared pass of rewrites runs with flags like "is this a SELECT" and "is this an INSERT" threaded through it. Adding a statement kind, or seeing what happens to one kind, means reading the whole function. I want each supported statement kind handled in its own place, with a clear list of what the server accepts. Every translation and every error message must stay exactly as it is today.

Right now TranslateStatement upper-cases the first and second significant words and walks an if/else chain. Sequence statements and DROP INDEX return from inside the chain. CREATE INDEX rewrites the index name to its stored name. CREATE TABLE adds type checks, and DROP TABLE records out->table. Anything unrecognised fails with "Unsupported statement: " plus the first word, or the first two for CREATE and DROP. Everything that falls through then shares one tail. That tail finds the FROM table, short-circuits "SELECT _seq FROM t", and runs the word rewrites: reserved names, _rowid, _seq, _sysdate, _timestamp, CLIKE/RLIKE/SLIKE, and = NULL / <> NULL after WHERE. It then does aliases for SELECT and parameterises after WHERE or VALUES depending on the first word. Last, it sets cacheable and emits.

The trouble is that the tail still branches on `first`, so per-kind behaviour is split between the chain and the tail. I plan to give each kind its own translator function with one signature. Each takes the tokens, the significant tokens, out and error. A small table maps a first word, and optionally a second word, to its translator, and TranslateStatement loops over it. The shared word pass becomes one function that takes is_select, because only in_select_list depends on that. The final cacheable-and-emit step becomes another. I considered keeping the if/else and only pulling out the word pass. That would leave the is_select and INSERT checks scattered, so I prefer a table, where each kind reads top to bottom.

Behaviour has to match exactly, so I am checking the orderings. The "SELECT _seq FROM t" shortcut has to come before the word rewrite in the SELECT translator, as it does today. CREATE INDEX renames the index token before the word pass, as before. I can merge its two syntax checks into one condition because they give the same message. The unique test must still short-circuit before `sig[k + 1]` is touched, and `sig.size() < k + 4` must guard the indexed accesses. TranslateCreateIndex reads sig[1] unguarded. That holds only because it is reached solely when the second word is INDEX or UNIQUE, so sig has at least two entries. DROP TABLE still sets out->table before the word pass, so a reserved-name failure leaves it set, as it does now.

For the table, entries with a null second word match any second word. Because CREATE and DROP always carry a second word, the order of entries does not matter. A bare "CREATE" has an empty second word, matches nothing, and still reports "Unsupported statement: CREATE ". The fallback message stays in TranslateStatement.

Cacheable is worth checking per kind. DDL goes through the finishing step with is_select false and no params, so it gets false, which matches today because Parameterize never ran for those. The sequence statements, DROP INDEX and the _seq shortcut return without touching cacheable, again as before. INSERT parameterises after VALUES, and UPDATE/DELETE after WHERE, through one shared translator.

Tests should pin the current outputs for one statement of each kind. That means CREATE UNIQUE INDEX and plain CREATE INDEX, including the syntax error for "CREATE UNIQUE foo" and for a short index statement. It also means DROP INDEX name FROM table, the _seq shortcut against _seq inside a larger select, = NULL after WHERE, a reserved name in CREATE TABLE, out->table on DROP TABLE, cacheable for SELECT, INSERT and DDL, and the unsupported-statement message for an unknown first word and for CREATE VIEW.